The Common Log Format line cutter takes two steps today. One function records the start and end of every field into a fixed table, with a count, and a second function replays that table into the caller's sink. The finder also breaks out of a do/while(false) block in mid-parse, which makes the early stops hard to follow. I want one direct routine that hands each field to the sink as soon as it finds it. The field rules, the order and the early-stop behaviour must stay exactly as documented. This code runs on every log line, so it needs to be easy to read and free of extra bookkeeping.

Right now `findClfFields` walks a line with `ClfLineBytes`. It fills `ClfFields` with up to 7 start and end offsets plus a count. `cutClfLine` then loops over that table and calls `sink(k, line + first, end - first)`. The parse itself works. It finds the first three fields by blanks, then the time after "[" up to "]", the request between quotes, then skips blanks, then the status up to the next blank, and the rest as the last field. The flow is awkward, though. The first three fields break out of a loop and are then re-checked with `stop != length`. Everything after them sits inside a do/while(false) that uses `break` as an early return. Every field is also stored and then read back. That is pure overhead, since the only consumer just forwards the fields in order.

I plan to put the parse straight into `cutClfLine`. I call the sink at the point each field is found and `return` wherever the old code broke out. A plain `return` replaces both the post-loop guard and the do/while(false). The field index can be written out directly, 3 through 6, after the loop handles 0 to 2. I keep the same searches in the same order. The quote search starts at `close + 1` via `at`. The blank-skipping `find<true>` starts at `unquote + 1`. The last field runs from just past the status's closing blank to `length`. I could keep the finder and only tidy it, but the table of offsets has no use once the sink sees fields in order, and keeping two entry points means two things to keep in sync.

The edge cases must come out the same. A line with no blank at all yields only field 0, with the whole line. On an empty line that field has length zero, assuming `find` returns `length` when nothing is found, as the guards suggest. If fewer than three blanks are found, the line stops after the field that runs to the end. A missing "[" after three fields yields no time field. A missing "]" makes the time field take the rest of the line. A missing opening quote ends the line after the time. A missing closing quote makes the request take the rest. When only blanks follow the request, `find<true>` probably reaches `length` and the line ends with five fields. A status with no blank after it takes the rest and no field 6 follows. The `readable` bound still governs how far `ClfLineBytes` may look, because I still build it the same way.

Since `ClfFields` and `findClfFields` go away, I still need to search the project for other callers. Tests or other parsers may use the struct or the finder directly. Those have to move to `cutClfLine` with a sink that records what it gets. The header comment also has to describe cutting with the sink rather than filling a struct.

A test should record each (k, offset into line, n) the sink receives and compare against expected lists. It should cover a full well-formed line and a line with no blanks. It should also cover an empty line, a line with only two blanks, and a missing "[" or "]". Further cases are a missing opening or closing quote, only blanks after the request, and a status with nothing after it. Giving a `readable` larger than `length`, with stray "]" or quote bytes past the end, checks that no field reaches beyond the line.